Event log writes now run in the background, so the "Ignition off" event, and any event logged just before a shutdown or reboot request, may not be on disk when the system goes down or the board cuts power. Those last events get lost. Shutdown and reboot should wait until the log is safely saved.

Right now shutdownRequest, rebootRequest and the ignition-off path in onIgnitionChanged call the inspector at once: systemShutdown, systemReboot, or scheduleShutdown(shutdownDelaySec()). Now that the event manager hands the whole list to a writer thread and returns, the push of "Ignition off" does not mean the file is written. The board may drop power once the shutdown is done, so the request has to come after the write. I don't want to block the GUI thread with flush() in these handlers, because a slow disk would freeze the going-down screen. Using whenSaved with this as the context runs the inspector call on the GUI thread once every change so far is on disk, and skips it if the GUI manager is gone.

With the scheduled shutdown there is a delay, and ignition could come back on before the save finishes. So the callback checks that m_ignition is still Off, or it would schedule a shutdown nobody wants. The integration test should wait for the "Scheduling System shutdown" log line, and then, with no further wait, find "Ignition off" already in the events file. That pins down the order: disk first, then shutdown.